The CLI test suites each carry their own copy of the temp-folder fixture, the tool runner, the output capture and the result struct, and the copies have drifted: only one escapes single quotes in arguments. All suites should share one fixture and behave alike.

Right now CliTest and PipelineTest each make a mkdtemp folder in SetUp, remove it in TearDown, define Path, and define a Run that cds into dir_, invokes KESTRUNE_CLI, redirects output to .stdout and .stderr, then reads both back with Slurp. FileSafetyTest, which derives from PipelineTest, adds a Shell helper that uses the same capture pattern with $CLI exported. The Result struct and Slurp are duplicated as well. The copies differ: CliTest's Run escapes embedded single quotes, while PipelineTest's Run wraps each argument in quotes without escaping.

I'll move all of this into a shared cli_test::CliFolderTest base in its own header and have both fixtures derive from it, with using-declarations for Result and Slurp. Shell goes there too, since FileSafetyTest only reaches the base through PipelineTest. The shared Run should probably keep the quote escaping so that no caller loses it. I still need to check what folder-name prefix the shared SetUp uses. Tests should confirm that an argument containing a quote reaches the tool intact, and that Shell still captures stdout and stderr.